When a list file gives each star a name, that name is lost. The result list shows only the four coordinate columns, and an export writes only those four. Labelled lists should keep their names: shown as a leading column in the list and written first in exported files.

Today this header offers the heading texts for the four result columns, and nothing names a label column. The exporter and the result list model now need one shared heading for that column. The model shows it in headerData when labelColumn is set, and ListExporter writes it at the start of the headings line when withLabels is true. The test expects the exact text "Label", so I'll put it in one place here beside PlainResultHeadings. I'll make it an inline constexpr std::string_view and not a function returning std::string. It is a fixed word and needs no frame or epoch to build, it converts cheaply wherever ToQString or the record writer takes it, and it needs the string_view include.

The heading should not be translated, because an export has to read back the same way. Rows without a label still take an empty first field once any row has one, and quoting follows the layout, so a comma layout doubles inner quotes. A test should pin both layouts with a mixed table, and should check that a table exported without labels still gives four fields.